Adding or changing a web admin account from the console hashes the password on the main thread. Hashing is slow, so the server stalls while it runs. The account should still be validated and stored as before, with the same log messages, but the slow hashing should not block the main loop.

Today `CAdminAccounts::Set` does three things at once: it validates the name and password, it hashes the password with `m_Password.Set`, and it stores and persists the record. `CAdminCommands::Store` calls it synchronously, so the whole hash runs on the main thread. Login verification already goes through a worker (the verifier used in `CWebAdmin::Update`), and I can reuse it. I'll split out a static `Check` that returns the reason for a bad name or an empty password. `Set` will take a ready-made `CPasswordHash` instead. It will still reject a bad name or a hash where `IsSet()` is false, in case it is ever called directly.

`Store` will check the input, submit the password to the worker and keep the name and role by ticket. When the result comes back, I decide `bExisted` then, not at submit time, because the account may have changed while the hash was running. The update loop must hand results that match no pending login to the commands object. `CAdminCommands` needs the verifier passed to its constructor. Tests should cover a rejected name that never reaches the worker, a failed hash logging the error, and the "changed" path firing `m_Changed`.